In the serial port tests, a pseudo-terminal line opened for a test leaks whenever that test stops early. Each settings, read and byte test opens its own pty pair, brings the line up as the link does, and closes the handle only on its last line. A fatal assertion partway through therefore returns without closing, and the handle outlives the test. Each of these tests should release its line on every path, pass or fail. The same open-and-check preamble is also repeated in every test and should live in one place.

Every test in the SerialSettings, SerialRead and SerialBytes groups starts the same way: it builds a Pty_peer, calls open_line on its path, asserts that the handle is not sp::invalid_handle, and ends with sp::close_handle(h). Those tests use ASSERT_TRUE, and ASSERT_TRUE returns from the test body as soon as it fails. When that happens the final close_handle never runs, and the handle stays open until the process exits. With a pty that is more than a leaked file descriptor. The master side in Pty_peer can go on seeing an open slave. Later tests in the same binary, or the exclusive-open tests, could then see a line state they did not set up.

The usual gtest fix for this is a fixture. SetUp opens the line and checks that it is valid, TearDown closes it, and gtest runs TearDown on every way out of the test body, fatal failures included. I give the fixture two members: the Pty_peer and the handle, which starts at sp::invalid_handle. TearDown closes the handle only if it is still valid. If the ASSERT_NE in SetUp fails, the body is skipped and TearDown finds nothing to close. The three suite names become aliases of this one fixture, so test names and filters stay the same. The fixture and the aliases go in an anonymous namespace to keep them local to this file. Member order does not matter here: SetUp runs only after both peer and h are built, so SetUp can use peer.path().

I could have written a small RAII wrapper around the handle and kept plain TEST. That would still leave the Pty_peer plus open plus assert lines in every test, and an ASSERT inside a helper function returns only from the helper, not from the test. A fixture's SetUp is where gtest expects that kind of check to live, so the fixture is the better fit.

HangUpFailsTheReadAtOnce needs care. It asserts that close_handle succeeds even after the peer has hung up, so the close must stay inside the test body. If it does, TearDown must not close the same handle a second time. A double close could end up closing some other descriptor that happens to have reused that number. I use std::exchange to pass the handle to close_handle and set the member to sp::invalid_handle in one step, so TearDown skips it. That needs the utility header. The tests that start their own board thread join it inside the body before returning. A fatal assertion made before the join would still be a problem, but that hazard was there before and this change leaves it alone.

Nothing outside this file should need to change. open_line, Pty_peer and the sp functions keep being used as they are now. The SerialExclusive tests work with more than one opener, so they stay plain tests. The settings test puts odd settings on the line and expects some of them to be rejected. It runs on its own fixture instance, so anything it leaves behind dies with that test.

The check is that every moved test still passes and that its timing bounds are unchanged. The hang-up test should still see close_handle return true exactly once. A useful manual probe is to make one ASSERT in a read test fail on purpose and confirm that the tests after it in the same run still pass.